The chart screen has no way to record or use what happens when a pet is sold. A shop cannot store a microchip number or sale details against a chart. It cannot keep per-breed explanation texts or its own dealer details. It cannot print or PDF the explanation sheet that has to be handed over at sale, and it cannot export a sales ledger. The chart list and the all-charts CSV also ought to show each chart's microchip number. This should be reachable from the main window's menus, alongside the existing file and help menus.

Today ChartScreen builds a file menu and a help menu. The chart list and the all-charts CSV export take only the record file name, messages, file dialogs and today's date. Nothing reads sale information, so there is nowhere to enter a microchip number and no explanation sheet to print. Other parts of the feature are being built elsewhere: a sale store on the context, dialogs for sale info, breed info and dealer info, the explanation loader and painter, and the sales ledger. My job here is to wire them into the screen and menus.

I'll add two menus between file and help. A chart menu acts on the shown chart: sale/microchip info, print the explanation, and save it as PDF. A data menu holds shop-wide data: breed info, the sale ledger CSV and dealer info. Every handler first calls applyTypedRecordNumber(), like the existing ones, so a number typed but not yet applied is honoured. The dialogs run under a HandlerScope because they run their own event loop, the same way openChartList does. The object names on the menus and actions let tests find them.

For printing, the printer currently only takes lines of text. The explanation sheet is laid out graphically, so it needs a painting callback. I'll call a printDocument on the printer and a writePdf that both take a Painting. The existing line printing and writeLinesToPdf get rewritten on top of those, so there is one path for printer setup, A4 PDF layout and error checking. The explanation is loaded inside reportFailures before painting, so a missing record or unreadable sale data turns into a message and not a half-printed page. The PDF and ledger paths default to the documents folder with a name based on the chart number or today's date. An empty path from the dialog means the user cancelled, so I return early.

For microchip numbers in the list and CSV, I'll add microchipNumbers(). It builds a map from chart number to chip and passes it to ChartList and allChartRows. Both will need new signatures. One edge case: a shop that has never entered sale info has no sale file, and I don't want just looking to create one. So I check QFileInfo::exists first and return an empty map. Another: if the file exists but fails to read, I report the failure and still open the list, just without chips. That's why the return value of reportFailures is ignored there. Empty chip strings are skipped, so charts without one show nothing.

For breed info, the kinds come from the syurui.txt pick list. I sort them in Japanese order and drop duplicates. If reading that file fails, the dialog doesn't open. The sale-info dialog gets the shown number and the trimmed text of Label2, which is probably the pet's name or kind shown on the screen. That needs a look to confirm it's the right label.

Tests should cover these cases. The new menus and actions should exist under their object names. No sale file should give a list with no chips and should leave no sale file behind, while an unreadable file should give one reported message and a list that still opens. Printing the explanation should go through RecordingPrinter::printDocument with the title "販売時説明書 N". Cancelling the PDF or ledger save dialog should write nothing. The ledger CSV should be written to the chosen path.